The JPEG writer's tests only compare the coefficient route with the libjpeg colour route at default options. Nothing checks that a caller's quality setting and their own marker segments, such as EXIF or ICC, come out the same way on both routes. That includes very large segments, which push the frame header past libjpeg's first output buffer. Please cover that. Also, libjpeg encoding is now hand-rolled separately in the writer tests, the decoder tests and a benchmark, each with its own byte helpers. One shared way to do this would keep them from drifting apart.

Right now `referenceEncode` in the JPEG writer test builds its own libjpeg compress struct. It writes to memory with `jpeg_mem_dest`, fills RGB rows pixel by pixel through `pixelOf`, sets quality 90, and takes a caller-chosen `dct_method`. It uses `jpeg_std_error`, so any libjpeg error would exit the process instead of failing a test. The decoder tests have their own `encode`, with setjmp error handling and options for subsampling, progressive mode, Adobe/YCCK and restart rows. The benchmark writes its photo through `jpeg_stdio_dest` from BGRX rows. That makes three copies of the same boilerplate, each with different behaviour on errors. The test also reads big-endian lengths with a free `be16` from `WriterTestSupport.h` under `quill::testing`.

I'll move all of this into shared test support. A `test::LibjpegSettings` carries quality, subsampling, dct and the rest. `test::libjpegEncode` has one overload taking a `TBitmap` and one taking raw interleaved samples. `referenceEncode` then just sets `settings.dct` and calls it. The decoder test's `EncodeOptions` derives from the settings and keeps its own defaults of quality 100 and 4:4:4 in its constructor. The benchmark's defaults come out as quality 90 with libjpeg's 4:2:0, the same as today, and it writes the returned bytes with fwrite, checking fwrite and fclose. I considered promoting the writer test's `referenceEncode` as the shared helper, but it only speaks RGB. The decoder test needs grayscale, CMYK and YCCK input, so the sample-based entry point has to be the general one. I still need to check that the shared encoder's default dct and quality match what `referenceEncode` assumed, since the byte-equality test depends on them.

For the byte helpers, I'll replace the monolithic `WriterTestSupport.h` with focused headers: `support/Bitmaps.h`, `support/ByteWriters.h` and `support/ThreadStarts.h`. The namespace becomes `quill::test`. Length reads go through `viewOf(f).be16(i + 2)` instead of raw pointer arithmetic. The PNG writer test follows the same pattern with `be32`. Its parser builds one `ByteView` for the whole file and also uses `viewOf` for its IHDR checks. I'll include `codecs/JpegWriterKernels.h` directly, since `writeJpegBy` and `JpegRoute` probably live there and the old umbrella header probably pulled that in.

The new test covers the real gap: a caller's `JpegWriteOptions` with a custom `quality` and `segments`. For each case I encode through `JpegRoute::LibjpegColor` and `JpegRoute::Coefficients` and require identical bytes. Then I parse the result and check the layout: JFIF APP0 first, then each caller segment in order, with the same marker and payload.

For the cases, I'll use a small EXIF stub at 640x480 and quality 75. Then 1203x907 at quality 30 with two 65533-byte segments (APP1 filled with 0x45 and APP2 filled with 0x49). These are the largest payload a two-byte length field allows. Two of them in a row push the SOF past libjpeg's first output buffer of the top part, so the coefficient route's handling of a header spanning buffers gets exercised. That should matter for the in-one-part versus two-parts split. I'll add 2003x530 at quality 100, and a tiny 50x38 at quality 1, which covers the clamped extremes of the quantisation tables.

Seeding `noisyPicture` with width plus quality gives each case different pixels. `SCOPED_TRACE` names the dimensions and quality so any failure points at its case. The `ASSERT_GE` on the segment count guards the indexing loop before it reads parsed segments.